When an upgrade targets a device named by MAC, the search stops the moment that MAC answers. Another device answering from the same address can then be missed, so the shared-address refusal never fires and the upload may go to the wrong box. Uploads should listen briefly for other devices at that address. Separately, later searches should be limitable to chosen adapters.

Right now `SearchSession::noteAnswer` ends a search early once every awaited name has answered. A MAC, being unique, ends it at once. Only non-unique names push the end time out by `m_grace` after their first answer. For an upgrade that early stop is wrong. The upload goes to the device's address, and the runner refuses when several devices share it, but it can only refuse if the search has heard the other devices. So I'm adding a `graceForEveryName` argument to `setAwaitedNames`, defaulting to false so existing callers keep today's behaviour. When it is set, every awaited name, MACs included, extends the end by the grace. The runner passes true only for `Command::Kind::Upgrade`. I'm choosing a flag over marking MACs non-unique because uniqueness still matters elsewhere.

Second, `restrictTo` stores a list of adapter addresses. `sendRequests` then skips any adapter whose `IpAddress` is not in that list. An empty list means every adapter is used. Tests should pin down three things. An upgrade by MAC must not complete before the grace has run after the MAC's first answer. A non-upgrade by MAC must still end immediately. A restricted session must send nothing through unlisted adapters.